Some test files do not match the project's formatter output, so running the formatter over them produces churn and makes real changes harder to review. The tests should be reformatted to the formatter's layout, and their behaviour should stay exactly as it is.

The lagcheck test in CommandsTest builds its expected Lines inside EXPECT_EQ with each to(...) entry on its own line, aligned after EXPECT_EQ(env.take(),. That layout is not what the formatter emits. The formatter breaks right after the opening parenthesis and bin-packs the entries, so to(bob, "Pat has requested to check your lag") and to(bob, "*lag") end up sharing a line. The LagReportTest file has the same kind of drift: a wrapped Lines expression and a wrapped initializer list in a range-for. It makes sense to fix these together so the whole test set is formatter-clean.

I am accepting the formatter's output as it is and not hand-tuning it. Hand-tuned layouts would just get rewritten the next time someone runs the formatter. The order of entries, the string literals and the assertions all stay the same, so the tests check exactly what they checked before. The only thing to confirm is that the files compile and that the suite behaves as it did.